When the process table is watched across a plug-in's life, every snapshot reads every row, including environment variables and other aspects. A plug-in that has been unloaded can leave a variable pointing into its freed library, so reading it is unreliable. The watcher only needs the process rows. It should be able to take a snapshot of just one aspect and leave the rest unread.

Right now `snapshot()` reads every row of `process_rows()` through `read_rows<TableSources>`, which calls `row.read(sources)` for each row in order. `table_over_life` hands `snapshot` straight to `watched_life`, so each moment of a plug-in's life touches every source. After unload, a value the plug-in left in the environment may point into its unmapped library. Skipping that row here is easier than making every reader robust against it.

I'll give `snapshot` an optional `Aspect` that defaults to none, so existing callers keep their full read, and pass it through to `read_rows`. For rows of another aspect, `read_rows` stores `std::nullopt` without calling `read`. It still pushes an entry for every row, so positions stay aligned with `rows` and comparisons by index still work. Both platform definitions need the new signature. `table_over_life` then wraps the call in a lambda asking for `Aspect::process`. A test should check that a filtered snapshot keeps the same row count, has values only for the chosen aspect, and never calls the readers of other rows.